In a TIFF file whose IFD0 carries big values ahead of the GPS pointer, such as a colour profile of megabytes, the walk's single per-block byte allowance is used up first. Every value after that, including the GPS rationals and dates the system actually looks up, comes back empty or cut short. Small values should always be read, and a large one should be read whole or not at all, so no large value hides the small ones after it. The number of records a block can produce should also be bounded.

Today Walk keeps one `budget` of kMaxValueBytes, a megabyte, for the whole block. DecodeEntries passes it to `fetch(offset, total, budget)`, which hands back at most `budget` bytes of a value, and then the budget shrinks by what was given. So the first long value takes as much as it can. A 2 MiB colour profile in IFD0 takes all of it, and every later value longer than four bytes gets an empty string. That includes the GPS latitude and longitude rationals, which live in another directory of the same block and so share the same allowance. The existing overlapping-values test even pins this down: it expects the total copied to be exactly one megabyte, which means the last value it keeps is a partial copy.

The fix is to sort values by size instead of by arrival. Anything of at most kSmallValueBytes (64) is always read. These are the positions, dates, offsets and thumbnail location the system looks up. A longer value is read only if it is at most kMaxValueBytes, now 64 KiB, and the remaining kLargeValueBytes room, a megabyte, can hold it whole. When admitted, it is subtracted from the room. Otherwise its record keeps an empty value. I'll put that decision in one small AdmitValue helper taking `room` as a pointer, so a null pointer means unbounded for DecodeDirectory. The fetch callback no longer needs a budget argument. I could simply raise the single budget instead, but any fixed number can be eaten by one big enough value. Capping per value and reserving nothing for small ones would still starve them. Never truncating also means a record's value is either the real bytes or nothing, never a misleading prefix.

I also want a bound on records per block, kMaxRecords at 65,536. Two directories of 65,535 entries each should yield exactly 65,536 records. That keeps a hostile file from producing an unbounded list even when every value is inline.

The existing test has to change. With 40,000-byte values, 26 fit in the megabyte, so the total drops below it. The assertions become that each value is either empty or the full 40,000 bytes, that the total is at most a megabyte and above half of one, and that the first record is still whole.

A new test puts it all together. It builds an IFD0 with a 2 MiB profile, twenty 60 KiB values, one 5,000-byte value, a 64-byte value and then the GPS pointer. The profile is over the per-value cap, so it stays empty. Seventeen of the twenty fit, since 17 × 61,440 is under 1,048,576 and 18 is not. The 5,000-byte one no longer fits the 4,096 bytes left, so it is skipped. The 64-byte one is read anyway, and the GPS latitude converts to 39.90940555556.

I also want a regression test for the ordinary EXIF layout in which GPS rationals and a DateTimeOriginal string sit before the directories that name them, with other data after the GPS directory. The walk should read them from where they are, in both byte orders and both wrapped in a JPEG and as a bare TIFF. This probably already works, but with the fetch path changing it is worth pinning down.